The list's paint benchmarks only use short names, which fit in their rows. Names in the list are now shortened in the middle when they are too long for their row. That makes a cold repaint more costly, and nothing measures it. We need a benchmark for a cold full paint of a list whose every name overflows its row, at 1x and 2x density.

Right now BM_ListFullPaintCold flips rowColorSelected between two close colours on every iteration. That forces each row picture to be rebuilt, but the rows only carry short names. Once long names are shortened in the middle instead of being clipped at the right edge, each rebuilt row has to measure its name and shorten it. The existing benchmark never takes that path. I want a sibling benchmark that keeps the same setup: the PanelList, the Surface sized for the dpr, EnterList, the colour flip, PaintInto, and DoNotOptimize on the surface bits. The one difference is that each row's Text is a long sentence ending in ".pdf", numbered by its index so that no two names are the same.

The row index comes from the row's address minus rows.data(), which works only if rows is stored contiguously. That is probably the case, since data() is called on it, but I should check. It takes the same Arg(1) and Arg(2), reported in microseconds, so the numbers line up with the cold case that has short names. I will put it right after BM_ListFullPaintCold and give it a short comment saying what it adds.